A launch benchmark needs to know from outside the process when the desktop client has actually put the login screen on screen. Today the client only prints that its window is up. That says nothing about when a frame showing the login screen has been presented. The client should print one line once, when that first happens, and only when the benchmark asks for it through an environment variable. Without that line, time-to-login-screen cannot be measured from the client's log.

Today runInWindow prints the window title and the server base, flushes stdout, and calls host.run(). Nothing after that tells an outside observer when a frame showing the login screen has been presented. I'll gate the new report on a non-empty ORB_REPORT_FIRST_FRAME so ordinary runs are unchanged. The check goes in a before-waiting observer on the main RunLoop. The host draws in its own before-waiting observer, which is registered earlier, so mine runs after it in the same turn and can read host.presentedFrames(). I count a turn as "drawn" only when the frame count changed since the last turn. I only report if, at that moment, the top of the root ORBViewController is a LoginViewController. That way an introduction or splash frame doesn't count.

The root comes from the app delegate through a dynamic_pointer_cast to ORBAppDelegate. I hold it as a weak_ptr so the observer doesn't keep the controller alive. If the delegate isn't an ORBAppDelegate, the root is null and the check simply never matches. A `reported` flag makes the line print once, and I flush so a reader of the pipe sees it immediately. After host.run() returns I remove the observer, because it captures host by reference. A test should check that exactly one line appears, only when the variable is set, and only once login is on top.